The document list sorts only ascending. Clicking the sorted column's header again should reverse the order. Clicking a different header should start ascending. The list should remember the direction across sessions along with the sort column, and the header arrow should show the real direction.

Today DocumentListModel keeps m_sortColumn and the sort kind but no direction. SortByColumn always sorts ascending, and the header click handler calls it directly. ShowSortArrow forces Qt::AscendingOrder, even though the header flips its own arrow on each click. I'll add an m_sortDescending member with a SortDescending getter and a setter that re-sorts when a column is set. I'll also add a SortByClick entry point that sets descending only when the clicked column is already the sorted one and the order is currently ascending, then calls SortByColumn. I'm keeping SortByColumn as the "sort in the kept order" path, so restoring a saved sort doesn't toggle it. ApplySort has to pass the flag on to SortDocumentRows.

Edge cases: an empty list or an out-of-range column returns false and changes nothing. Setting descending with no sort column only stores the flag. The view and the settings layout need a SortOrder value that is read only when a sort key exists. Tests should cover a repeated click reversing the order, a click on another column resetting to ascending, and the order surviving a later reading.